The messages header does not define the notification codes that controls send to their owner: combo box, list box and edit changes, list double-clicks, column clicks, owner-draw control types. It also lacks WM_VSCROLL and the virtual-key codes. Without these, control notifications cannot reach window procedures under their usual Win32 names and numbers. The header should supply them.

Right now the header lists window messages with their Win32 numbers: WM_INITDIALOG, WM_COMMAND, WM_HSCROLL, WM_INITMENUPOPUP and others. It also lists the WM_ACTIVATE wParam values. It has no notification codes and no WM_VSCROLL. The hwnd view is gaining combo box, table and menu delegates, plus an owner-draw button cell. That code has to tell owners CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN, LBN_SELCHANGE, LBN_DBLCLK, EN_CHANGE, NM_DBLCLK and LVN_COLUMNCLICK, and it has to fill DRAWITEMSTRUCT with ODT_BUTTON. Those names need a home that every control file already includes. This header is that place, so each caller does not define its own copy.

I am putting the codes in a separate unnamed UINT enum rather than in the message enum. Several values repeat across families: CBN_SELCHANGE and LBN_SELCHANGE are both 1. They are not messages, so mixing them with the message numbers would be misleading. The WM_NOTIFY codes are negative, so I cast them to UINT, as Win32 does. I am also including vkeys.h so that code handling key messages and menu key equivalents gets the key codes from the same header. A test should check the values against Win32. It should also check that a sendCommand packing code << 16 with the tag in the low word gives the expected wParam.